Indexing HTML documentation pages is slow. The markup tokenizer walks every byte one at a time, including the long attribute-laden tags and the runs of separators between words, even though none of those bytes can yield a word. Make markup extraction faster on realistic HTML, and add a benchmark that measures throughput on such input.

Today the markup loop in extract_markup treats every byte alike. Inside a tag, or between words when nothing is pending, each byte goes through the same per-character checks, although the only things that matter there are the closing '>', a letter, the C3 lead byte, '<' or '&'. On documentation HTML, tags and attributes are probably about half the bytes. I'll memchr for '>' while in_tag. When mlen and mhyph are zero and no entity is open, I'll skip ahead with an SSE2 scan modelled on skip_separators, but also stopping at '<' and '&'. Running text has only one or two separators between words, so I look at two bytes one at a time before loading 16, and I give skip_separators the same short loop. Tag state must carry across calls when no '>' turns up, and a skip must not swallow a pending word or hyphen.

For the benchmark I'll build roughly 4 MB of HTML from the existing text: each line a paragraph with attributes, every fifth word a link holding an entity. The test should prove that the words found do not depend on leading alignment or on where the input is cut into pieces, covering comments, entities, UTF-8 and hyphenation across a newline.